The running balance on the movements statement list has to stay correct when the list shows only some of a period's movements, for example when the user narrows it with an extra condition. Each balance must still count every movement of that customer and kind dated on or before the row, listed or not. The balance code is being reworked to build balances from the rows already loaded and to stop looking fields up by name for every row. That rework must not quietly drop movements the list leaves out, and the tests currently only cover a full list.

Today tablebewegungenCalcFields looks up Kundennummer, Palettenart_Referenz, Datum and LaufenderSaldo by name on every calculated row. It then reads each balance from m_balances, which the load fills from two statements: the per-pair sum before the list's first date, and per-date sums up to its last date. Those statements run against LeergutBewegungen directly, so the balances count every movement whatever the list shows. I want calc fields to find the four fields once per data set, kept in m_running, and I want to add listedMovements. It gathers per customer and kind the count, sum and each date and balance of the rows the list already holds within the loaded span. It skips rows with a null customer or kind, an invalid date, or a date outside [from, to).

The risk is that using the listed rows as a shortcut assumes the list holds every movement of the span. A user-narrowed list breaks that assumption. Any reuse of listed rows probably has to be checked against the true count or sum before it is trusted, with the statements as the fallback. The existing test runningBalanceEqualsTheSumUpToItsDate always loads the plain BalanceSql::movements statement, so it cannot catch this.

I give the test its own _data function with an everyMovement column next to the engine, and two rows per engine: the whole period, and a part of it. For the partial case I add " AND geliefert >= 10" to the movements statement. I insert it just before the statement's last line, which I expect is the ordering clause, but I should confirm that in BalanceSql. The expected row count comes from the same count query with the same condition appended, so the comparison still holds in both cases. The sanity bound drops from more than 50 rows to more than 30, because the filter leaves fewer rows. The running balance and carried-forward checks stay as they are and still sum over the whole table with Datum <= and Datum <. That is the point of the test: a balance must count the left-out movements all the same.

On edge cases, dateless movements count on no date, as in the comparison Datum <= date, and listedMovements ignores them for the same reason. Customers or kinds that appear only among the filtered-out rows must still get correct carried-forward balances. The randomised book with three customers should produce those cases. The new struct and member have to be declared in the header, and I should check that m_running does not point at fields that are gone when a data set is closed and reopened.